The inventory item directory should apply the search text on the server instead of relying on the browser to filter rows that are already loaded, because rows are meant to arrive a page at a time. When a search matches nothing, the page should say so clearly. The search box must still show the typed text back escaped, and an unknown filter should still fall back to showing all items.

The directory test currently sends a bogus filter and a `<script>` search in one request, then expects three sparkline polylines, the "all" option selected, the escaped value echoed back, and no raw `<script>` in the body. That only holds while the search leaves the full item list on the page and narrowing happens client-side. Once the handler filters rows server-side, a search for `<script>` matches no items, so the polyline count of three and the Hindi item name would no longer appear in that response. I'll split the test: one request with only `filter=bogus` confirms the fallback to every item, with three sparklines, the "all" option selected, and the Unicode name intact.

A second request adds the search and checks that the value is echoed escaped, that no literal `<script>` appears, and that an empty-result marker, `data-directory-none`, is rendered. The handler needs to apply the search to its query and emit that marker when nothing matches. The template and any client-side filtering script probably need a look so they don't re-filter or hide the marker.